Several enemies fire a ring of burst shots with their own hand-copied loop: start a vector, turn it to a starting angle, then step and fire. The danmaku enemy's rotating cross is one such copy. These should share one implementation so ring patterns stay consistent and are easier to change, without altering how the cross fires.

Right now CEnemybDanmaku::FireCross builds a vector of (0, 0.1, 0) and turns it by crossAngle with RotateZVector. It then loops four times, turning by 0.5 before each FireBurstShot from position, so the first shot already sits 0.5 past crossAngle. Afterwards it bumps crossAngle by 0.01. The CEnemyd1 ring is the same loop with eight shots and a 0.25 step, so I'll move that loop into the common enemy helpers, keyed by position, start angle, count and step, and call it from both.

The helper has to keep the turn-before-fire order, or every shot shifts by one step. It calls RotateZ, not RotateZVector, so I still need to confirm the two rotate the same way and in the same direction. The crossAngle increment stays in FireCross, because each enemy owns its own angle. This file needs the EnemyCommon include, and I should check whether its other vector-helper includes are still used. A test should fix a crossAngle and check that the four shot directions and their 0.1 magnitude match the old loop, in the same order.